After lv_deinit followed by a fresh lv_init, the SDL driver never polls events again for new windows. The driver still believes it is set up, even though the library has freed its state. It should work again after re-initialisation, and lv_sdl_quit should also behave correctly across that cycle.

Today sdl_init_once guards everything behind one inited flag. That covers SDL_Init, SDL_StartTextInput, creating the event_handler_timer, and installing the tick and delay callbacks. lv_deinit frees the library's timers, but inited stays true. A later lv_init plus open window therefore skips timer creation, and nothing polls SDL. lv_sdl_quit then calls lv_timer_delete on a stale pointer. I am splitting the setup. SDL's own init stays one-shot. The library-side setup is redone whenever the library has been re-initialised. To detect that, lv_init bumps a counter exposed as lv_init_generation. I record it when creating the timer. A plain lv_is_initialized check would not catch a deinit/init pair that happens between two calls.

lv_sdl_quit deletes the timer only if the library is initialised and the generation still matches. Otherwise it just clears the pointer. The test de-initialises without calling lv_sdl_quit. It then re-inits, opens a window, and pushes an expose event. The test expects exactly one more redraw. After quit it expects one display deinit and no default display left.